When the content service restarts while a waiting file is being committed, the commit's upload token is refused and the retry fails. The file is left waiting or is lost. A refused token should be renewed and the file's blocks sent again, so the file still reaches the service. The test fake also needs a way to simulate this restart.

The file I'm changing is the test fake. It already refuses tokens of an older generation through `stale(token)` in `uploadFile`. So I can simulate a restart partway through an upload. I add a counter, `restartAtUploadFile`. While it is above zero, each `uploadFile` call decrements it and bumps `generation` before the staleness check. That lands the restart after the blocks have gone up under the old token, which is the hardest case: every block has to go again under a new token, not only the commit. Bumping the generation reuses the existing refusal path, and it looks like code 8 is what `tokenRefused` recognises. I still need to confirm that. I reset the counter together with the other counters in the reset block.

The production side splits `commitEntry` into getting a token and sending the entry, then loops a bounded number of times (up to `kTokenRenewals` renewals) while the failure is a refused token. The test sets up a file that is kept after failing uploads. It then sets `restartAtUploadFile = 1` and checks three things: the retry pass returns 0, the content is committed, and the journal entry is gone. After that the test resets `generation` to 0, because the fixture's tokens belong to the first generation.